Drawing a curve builds its list of pixel points in ordinary heap memory, so a large curve pays a kernel page fault on each page as the list is filled. On some machines that costs more than the drawing itself. Curve plotting should get the same fast memory that other large, write-once arrays already use.

Today drawCurve collects its device points in a std::vector<PixelPoint>, reserved to samples.size() and then filled in one pass. That is the kind of array LargeArray exists for. I want to switch it to LargeArray, and to do the same for the Qt surface's reused points_ buffer. LargeArray needs reserve and push_back that match what this loop uses. Whatever takes line afterwards probably needs a look too, in case it expects a std::vector.

Changing the container alone would not help the case that matters. The test's case for a curve of 1024 points is 32737 * 8 bytes of pixels. That is just under the quarter-megabyte cutoff, HugePage / 8, in allocateLargeBlock, so it would still get plain malloc memory. I will lower the cutoff to HugePage / 16, which is 128 KB. That is also the size from which glibc maps fresh memory anyway, so smaller blocks lose nothing by staying with the C library. The header and test comments need the new figure. The test should pin the new boundary: HugePage / 16 - 8 gets no huge page, HugePage / 16 does, and so does the 1024-point curve's pixel block.